Loading a long saved game is slow. Reading a user file means looking up a few hundred keys, and each lookup searches the whole text. The load time therefore grows with the square of the file's length. Lookups should cost far less on long files. They must still return exactly what a plain first-occurrence search returns, and the loaded values must not change.

Today `FindKey` returns `Text().find(key)` for every non-empty key. A user file is asked for a few hundred keys, so each load walks the full text that many times. I will keep the meaning exactly: the first occurrence wins, even inside another key's value, and matching stays case-sensitive. Replacing the scan with a parser that tokenizes lines into a map would change that meaning. So I will index the text instead. For every four-byte sequence, the index records its position, grouped into hash buckets and kept in text order within each bucket. A lookup picks the key's rarest bucket and checks only those places, each at the right offset. Because the places come in text order, the first full match is the first occurrence.

Keys shorter than four bytes and texts shorter than 256 fall back to the plain search. The index is built lazily on first lookup, so it lives in mutable members of `DataFile`. Every path that replaces the text has to reset it: `Clear`, `OpenForReading` and `LoadText` should all go through one `ForgetText`. The bucket count should scale with text length but stay capped. A randomized test on a small alphabet should force bucket collisions and assert agreement with `std::string_view::find`.